When no serial ports are found, the message always says "see --port", even when it appears in the GUI's error box, where there is no --port option. The message should point to wherever another source (gpsd or the network) is chosen in the current context. The command-line output should stay correct.

Today PortCatalog keeps the no-ports message as a fixed constant, kNoPorts, that ends in "(see --port)", and Listing appends a newline to it when the list is empty. That wording only suits the command line. The GUI shows the same listing in its error box, where the advice points to an option the user cannot use. The device-access advice is moving to Voice-aware wording from Remedy, so this message should follow the same pattern instead of keeping its own hard-coded hint.

I'll replace the constant with a static NoPorts(Voice) that defaults to Voice::CommandLine and builds the sentence around Remedy::WhereSourcesAre(voice). Listing has no voice parameter, so it keeps the command-line default. The GUI path probably needs its own call with the GUI voice, and I still have to check where that happens. Since kNoPorts no longer exists, every user of it must switch over. The existing test should compare Listing({}) against NoPorts(Voice::CommandLine) plus a newline, not against a literal string.